The INI editor decides names and picks targets from the tree's labels alone, but the tree does not show everything the file holds. A section whose header has text after its "]" may be missing from the tree, and some keys may be too. So creating a section or key can pick a name the file already uses, and a rename can merge two entries. Names that are not valid text can also fail to survive the trip through the labels. When a delete or rename finds nothing in the file, the editor stays silent or shows a vague write failure. Names should be checked against the file itself and kept byte-exact. A change that misses should produce a clear error that says what is missing or why the write failed.

Today every name the editor works with comes from a tree label. `freeName` and `nameTaken` compare against `textsOf` the sibling nodes, and the result goes back to the file through `qStringToPath(node->text(0))`. The tree is a filtered view of the file. A section whose header has trailing text after "]" is found by the lookups but never gets a node, and keys under it are skipped too. So the free-name search, the rename "taken" checks and the `FileIsEmpty` shortcut in `mnuCreateSection_Click` can all approve a name the file already uses. The lookups would then treat the new entry and the existing one as a single entry. A QString label also cannot carry arbitrary file bytes, so converting it back to a path may not reproduce the name the file actually holds.

I'll move the naming helpers to `std::string`, using `nameAmong` and the byte-based `sameName`, and read each name through `nameOf(node)` rather than `text(0)`. The label stays for display only. New names are written into nodes with `setNodeName`. When a name is taken, the check now covers both the tree's names and what the file reports. `ReadINISectionNames` feeds section creation and section rename, and `ReadINIKeyNames` feeds key creation. `otherKeysInFile` supplies the keys of a section minus the first key that bears the name being renamed. Without that exclusion, renaming a key to a case variant of itself would be refused. Any later duplicate still counts as taken. I could have kept the QString helpers and only added the file lookups, but the file returns bytes, and comparing them through labels would bring the lossy conversion back.

Several edge cases follow from this. An "empty" file, meaning one the tree shows nothing of, may still hold hidden sections. So the fixed new-section name is used only when it is not taken, and otherwise `freeName` runs over the combined list. The same rule now guards the first key in a childless section. In the list view, a key row's name comes from `lvListView->text(row)`. I'll use the key node found via the row's tag instead, in both `mnuDeleteValue_Click` and the key-rename path. If that node cannot be found, the action stops. The list-view taken check also compares node names rather than row texts.

For failures, the file calls now accept a `found` out-parameter. Delete still goes through `confirmedWrite`. Afterwards, a `found` of false leaves the node in place and calls `reportNotInFile`. Key renames no longer route through `confirmedWrite`, and section renames never did. They confirm first, clear `errno`, and call the rename. If the rename fails but the entry was found, `reportFailedChange` gives the system's number and `strerror` text, falling back to EIO when `errno` is still zero. If the entry was not found, they report a missing section or key under ENOENT. All three paths go through one `reportError` box with a number and a description.

Other pieces have to move with this. `sectionByKey` becomes `sectionByName`, and `makeSectionNode` and `makeKeyNode` take `std::string`. `FilltvTreeView` keys its map by `lookupKey`. Drag-and-drop should read the raw value and check the target's keys in the file, reporting "not in file" the same way. The header needs the three report declarations.

Tests should cover several cases. First, a file whose only section has text after "]": creating a section must not reuse that name, and renaming a shown section to it must be refused. Second, a key present in the file but not in the tree blocks creation and renaming of keys under that name. Third, deleting or renaming an entry removed from the file behind the editor's back shows the not-found error and leaves the tree unchanged. Fourth, a name with bytes that are not valid text survives rename and delete exactly. Fifth, a key rename that only changes case is allowed.